The index's crash safety only holds when a process dies mid-change, not when power fails. The header that marks the index untrusted is not forced to disk before pages change. The header that makes it trusted again can reach the disk before its pages do. After a power loss, an index can look in step with the data file when it is not. Stale indexes must always be reported out of date, and interrupted changes must not be reported as damage.

Today `setstamp` writes the header and always flushes it. `mark` writes the new stamp but does not force it, on the assumption that it reaches the file before the page writes after it. That holds against a process ending, but not against power loss, where the OS may reorder writes. So `mark` has to flush. The header that declares trees trusted again needs the opposite order: pages first, then header. I'll add `commit`, which flushes before calling `setstamp`. I'll also give `setstamp` a `Force` parameter defaulting to `Now`, so that append can write the header and defer forcing it until its pages are flushed together. I'm not changing every `setstamp` to flush pages first, because the plain case stays cheap. In `setwriteback` the unfinished header needs a `File::sync` as well.

Edge case: power may cut while trees are half written, leaving pages unreadable. `check_index` would call that `BadIndex`. I'll add `readstamp`, which reads only the header. If the header says the index is not in step, the result is `IndexOutOfDate` instead. Callers in append, `DataFile::sync` and `defersync` must order their syncs to match. Tests should use a power-loss observer to replay every prefix of filesystem operations and check that no state reports a stale index as up to date.